The screen and GUI tests get the build and source directories from the XQFT_BINARY_DIR and XQFT_SOURCE_DIR macros, which are baked in at compile time. Screenshots, helper binaries and the trace generator script are all found through them. The tests should find these paths in one shared way, so each test file stops depending on those compile-time definitions.

Right now the dialogs screen test saves about_screenshot.png and highlight_screenshot.png under QString(XQFT_BINARY_DIR). The sibling test files do the same. They also glue XQFT_BINARY_DIR onto "/bin/xqf-glsl-check" and "/bin/xqft-record", and XQFT_SOURCE_DIR onto "/tools/xqftgen.py", using string-literal concatenation. That ties every test translation unit to macros from the build system. I want one small header, TestPaths.h, that provides BinaryDir() and SourceDir() as functions returning std::string. Each screenshot save then becomes QString::fromStdString(BinaryDir()) plus the suffix. I am keeping the std::string return over QString because that probably lets the header stay Qt-free for other callers, but I still need to check whether non-Qt tests will use it.

Literal concatenation stops working once these are function calls. So the shader-compiler path, the recorder path and the generator arguments must all be built at runtime too. In the analysis helpers I will add a small Generator() function so the script path is written only once. In this file only the two save calls and the include change. A test should check that the screenshots still land in the build directory.